The settings form has no way to fill in the update URLs, user name and password for a known dynamic DNS provider, so users have to work out and type each one themselves. They should be able to pick a provider, give the host, user and secret it needs, and get those fields filled. If something is missing, the choice should be offered again with what they already typed, so they only fix the fault. Nothing should be stored until Save or Apply.

The form today covers restarting the service and ending after an error, but nothing builds the provider URLs. The view interface is gaining an AskProvider call, and there are already Providers() and SetUpProvider. So I am writing SettingsForm::ChooseProvider to run a loop. It asks the view with the current ProviderChoice and stops when the view returns false or the provider index is out of range, which counts as a cancel. Otherwise it runs SetUpProvider. On success it sets URLUpdate, URLUpdate6, URLUsername and URLPassword through view_.SetText and returns. On an error it shows setup.error.message and asks again. Because the same choice object is reused, the dialog comes back holding what the user typed.

I am deliberately not saving anything here. The fields change like typed text, so the usual Save or Apply path still enciphers the password under the new URLs. A test should check that a cancel leaves the fields untouched. It should also check that a bad answer produces the message and a second ask that still has the secret, that the four fields end up filled, that nothing is requested before Apply, and that Apply stores the values.